When the query for a vehicle's fuel fills fails in the fleet book, whether the service returns an error or the connection drops, the overview looks like a period in which the vehicle took no fuel. Nothing tells the user that the fills could not be read. A failed fill query should produce one message that says why. The day statistics should still be shown. Once the service answers again, the same overview should show the fill and say nothing. An outage must not look like days without fuel.

The fleet book overview reads two things for a vehicle and a date range: the day statistics, which go into Ccons, and the fuel fills, which are read from voziladat. A failed day statistics query already stops the busy sign and reports its error, and that existing test checks that the fills still arrive. The opposite case has no such handling. When the fills query fails, the error is probably swallowed, and the code carries on as if the query had returned no rows. Lsgorivo then ends up with no fuel figure, and the user has no way to tell that from a real empty period.

I want the fills failure reported through the same failed-query wording that the other screens are moving to, from langhooks, so every screen reads alike. I don't want a fill-specific message. There are two kinds of failure. When the service sends an error text, the message must be exactly the failed-query text wrapped around that error. When the connection is lost, there is no service text, so I can only require that the message starts with the fixed part of that wording, the part before the placeholder. The day statistics must still land, so reporting the fills failure must not cut the overview short.

The test builds one status row and one fill of 30 on a single day. For each kind of fault it runs the overview and checks four things: the fault was actually hit, exactly one message appeared, that message has the expected wording, and Ccons has one record. It then runs the overview once more without a fault. That run must produce no message and must show 30 in Lsgorivo, which shows that a failure leaves nothing behind that affects later runs.